The pension report's field editor saves whatever is typed without checking it. A blank field, a word like "abc", or a fraction like "5.9" are all stored as if they were whole numbers. Typos silently become zeros or truncated values in the report. Saving should refuse any text that is not a whole number, name the field and the text in the message, and store nothing until every field reads.

Today the test types a blank into 1030, "abc" into 1024 and "5.9" into 1012, clicks Save, and expects the values to land as 0, 0 and 5. So the save path probably parses leniently: it drops the fraction and turns garbage into zero. The fields show only whole parts ("1250" for 1250.6, "-3" for -3.7), so reading them back must be exact. An untouched field has to keep its stored fraction, and an edited one has to be a real whole number. I'll make save validate every field before writing any of them. The first bad one is reported as Некорректное число в поле "<label>": <text> and the save is aborted. That matches the existing boxes list, which the fixture probably already collects, but that needs a look. A blank still means 0.

The test should show that only one message appears per click. It should check that refusing "5.9" on 120 Доначислено, графа 4 leaves kLine120 + 3 at -3.7, and that fixing it leads to the next refusal, "abc" on 510 графа 2, with kSection5 still 1,250.6. Once that field is cleared, the save should go through with no message and store 0, 0 and 5. The order of the refusals also tells me which field is checked first.